In the timers dialog, picking a timer in the list sets off a full reload of the list from the store. The rows get rebuilt while the list is still in the middle of changing its selection. Selecting a timer should only fill in its fields and switch the edit and delete controls on or off to fit that timer. It should leave the list as it is.

Right now ShowSelected fills the start, stop, padding and pattern fields for the chosen timer and then calls Reload. Reload rebuilds every QTreeWidgetItem, reselects the previous id, and works out whether the controls can be used. That uses the local `read` result from the store and the `selected` id it captured. So a selection change tears down the very items the tree widget is busy switching between, which is exactly the wrong moment. The only thing ShowSelected really needs from Reload is the enable/disable logic at its end.

I'll move that logic into its own member, EnableEdits. It will look up the timer through SelectedId() rather than the reload-local id. It will use a new m_readable member, which Reload sets from `read`, because the "file was read whole" fact has to outlive Reload. Reload and ShowSelected will both call EnableEdits. The header needs the declaration and the flag. Defaulting the flag to false keeps everything disabled until a read succeeds. A test should check three things. Selecting a waiting timer enables the edits without rebuilding the rows. Selecting a timer in another state enables only delete. And when the read failed, every control stays disabled.